When the same chapter is downloaded twice at once, the download screen can show one download's percentage under the other. Each row's subtitle should show that download's own progress. Also, the download screen's two tables should give their row counts from the list of the segment selected now, with segment 1 meaning the running downloads and any other segment the finished ones, instead of each table counting its own list.

Today subtitleForDownload builds a URL key with getDownloadURL and asks DownloadManager for getMoviesModelByLink. Two downloads of one chapter share that key. The manager now keeps records per downloader, and a lookup by link gives the record of the oldest listed download of that URL. So a second download's subtitle would show the first one's percentage. The manager now offers recordOfDownload, which returns the record of that exact downloader, so I call it directly and drop the key step. A download with no record, or one whose percentDownload is not above 0, still falls back to the downloader's own progress. NaN or negative values still read as 0.

For numberOfRowsInSection, I keep the guard that an unknown table returns 0. Otherwise both tables count the list chosen by actionSegment: moviesDownloading_ when selectedSegmentIndex is 1, and moviesDownload_ in every other case. That includes a segment control that has already gone away. Each table still builds its cells from its own list, so cellForRowAtIndexPath has to cope with a row past that list and return an empty cell. That needs a check. A test should pin down two things: two listed downloads of one URL each show their own percentage, and the row counts of both tables follow the selected segment, with out-of-range rows giving empty cells.